The audio thread's per-block count of processed blocks uses an atomic read-modify-write on every block. That is a locked add, and it is paid in the hot audio path. The count has only one writer, so that cost buys nothing. The count should still advance by one per block, and other threads should still be able to read it.

Today noteBlockProcessed does a relaxed fetch_add on blocksProcessed once per audio block. On common hardware a relaxed fetch_add still compiles to a locked instruction. The count is probably read from another thread, where it is used to judge whether a report's echo came within echoBlocks blocks. The only writer is the audio callback, and the host runs one block at a time. With a single writer, an increment cannot be lost between a load and a store. So a relaxed load, add one, relaxed store gives the same values without the lock. The member stays atomic so readers still see untorn values.

The catch is that this rests on the single-writer assumption. If noteBlockProcessed were ever called from two threads at once, counts would be dropped. The comment has to state that assumption. I should check that no other caller exists. A test should pin down that N calls raise the count by exactly N, and that a reader sees the count rise block by block.